The converter builds STEP models of extruded footprint bodies in-process with OpenCASCADE, one body at a time. The wanted outcome is that conversion gets those models from the STEP maker program that sits next to the converter, with all of a library's bodies collected first and made together.

Today `library_models` walks each footprint's bodies. For every extruded body it builds a `Prism` and calls `prisms_step` directly, one body per file, because OpenCASCADE orders colours unstably across several solids. It hashes the bytes to share equal files and counts bodies against `kMaxGeneratedBodies`. That ties the library code to OpenCASCADE. The header now says OpenCASCADE belongs only in the STEP maker program and the tests. So `library_models` takes a `StepMaker`. It first gathers every extruded body up to the cap in body order into a list of prisms, with a pending slot per gathered body's entry and an over-cap count per footprint. Then it has them all made at once and fills the slots in.

At this call site I only need to pass `program_step_maker(step_maker_next_to_program())`, so the converter finds the maker beside its own executable. `Prism` probably has to move to `model3d.h`, since the maker interface uses it.

Cases to keep working: bodies beyond the cap still get counted per footprint and noted, and a failed make still leaves a note rather than a broken entry. Tests should check that the model order matches body order, that equal files are still shared, and that the over-cap notes appear. They should use a fake `StepMaker` so they need no external program.